When the program starts with an extract file given as a relative name on the command line, that name travels on relative. The Quillory importer is started elsewhere and may not resolve it, and the file dialogs do not open in the user's folder. The extract should be treated as an absolute path from the start, and the dialogs should begin in its folder.

Today FormShow trims the first argument and uses the result as-is. It checks existence with FFiles.IsExistingFile, shows MissingExtractMessage with that name, and later work probably hands the same relative text on to Quillory. SetCommandLineArguments only stores the vector, so FDialogs never learns where the user's files are. My plan is to turn the trimmed name into an absolute one with AbsoluteFileName before anything else, so the existence check, the message and the folder given to Quillory all use the same full path. I want a purely textual completion here rather than one that resolves links, so a missing file still yields a readable path in the message.

The verify and check commands switch to AbsoluteFileName in their request parsing, so the GUI does the same. In SetCommandLineArguments I also call FDialogs.RememberFolderOf on the first argument. An empty or all-blank argument must still return early, and AbsoluteFileName leaves an empty name empty. Tests should pin down three things: a relative argument produces an absolute path in the missing-extract message, "." and ".." are resolved, and a blank argument does nothing.